AppSettings is a flat bag of fields. Some names are unclear: rudovozuSizeRatio, rudovozuSizeBMP, reverseMode, colorPaper0 and colorPaper1. The defaults are hard-coded literals, and the accepted ranges are loose constants in the same header. Code that reads the settings cannot tell which values belong together, and the defaults can drift away from the ranges the dialog and the store enforce. The settings should be grouped by purpose: new card, colours, sound, print, bitmap and view. Each group should carry its defaults from one shared description of the keys and ranges. Every caller, including the benchmarks, should use the grouped names.

This file holds the renderer benchmarks. They build a pw::AppSettings, toggle grid display from state.range(0), and some of them silence sound before running. They reach into the struct through its flat fields: drawGrid selects grid display against slabs and also picks the benchmark label, and soundMode is set to 0 in the edit, rebuild-pass and derive benchmarks. Once the settings struct is regrouped, those fields no longer exist and the file stops compiling.

The cause is the settings header. It lists cardWidth, cardHeight, four colours, soundMode, reverseMode, the two rudovozu fields, drawGrid and cellSizeMm side by side, with literal defaults. The range constants kCardWidthLow and its kin sit next to them. I am splitting AppSettings into NewCardSettings, ColorSettings, SoundSettings, PrintSettings, BitmapSettings and ViewSettings. Each member takes its default from a setting descriptor in SettingsSchema.h, for example kGridDisplaySetting.byDefault and kSoundSetting.byDefault. The key, range and default then live in one place.

The header itself hints at smaller fixes. I could rename the odd fields in place, or keep the flat struct and only pull the defaults from the schema. Either would leave the groupings implicit, and the print-related values (mirror, sizePercent, cellMm) would stay scattered. I could also keep forwarding aliases such as a drawGrid reference, but that doubles the surface and hides stale callers. The cleaner option is to rename outright and let the compiler find every use.

Here the mapping is mechanical: drawGrid becomes view.gridDisplay and soundMode becomes sound.on. Both keep their types. gridDisplay stays a std::uint8_t, so the static_cast<std::uint8_t>(state.range(0)) casts still fit, and sound.on is still an int that I set to 0. The labels "grid display" and "slabs" keep the same truthiness test, so benchmark output and names do not change. The software-frame benchmark builds its label with string concatenation, so only the field reference inside the ternary changes.

Other callers need the same treatment. The pixel-comparison test fixture sets sound.on and view.gridDisplay. The two GL timing tools read colors.background where they used colorBack. The settings-store round-trip test now writes newCard.width and height, print.mirror, print.sizePercent, bitmap.widthPx and view.gridDisplay. RgbColor is still called in that test even though the header no longer defines it, so it probably moves into the schema header, which needs a look. Anything else that uses kCardWidthLow, kRatioLow or kBmpWidthLow, such as the Setting dialog and the command-line tool, probably has to move to the schema's ranges; I need to check those too. The load and save code in the settings store must map the old ini keys onto the new fields so existing files still load.

For tests, the store round-trip should keep pinning that every group survives a save and load. It should also check that an untouched field like colors.verticalFace comes back at its default. Another check should confirm that a default-constructed AppSettings matches each descriptor's byDefault, which ties the struct to the schema. The benchmarks only need to build and run with both Arg(0) and Arg(1) and report the same labels as before.